When two workstations work on the same service order at once, the closing form's saves fail. Adding an item, re-adding the total or recording a discount can meet another workstation's change to the order's row. The user then gets the database server's conflict text and the write is lost. Retrying the same action by hand works. These writes should instead wait for the other save and go through on their own, with no error shown. Real outcomes must still be reported as they are today: a duplicate item, a closed order, or a discount larger than the total.

Today `gravaItem`, `ressoma` and `gravaDesconto` in `FechamentoOS` each open one `Transaction` on `Conexao()`, do their work and commit. All three go through `ressomaAberta(ordem, tr)`, which re-adds the order's total and so writes the order's own row. `gravaItem` also checks `ORDEMDET` for the same product before inserting it. It turns a key violation on the insert into `Resultado::Duplicado`. `gravaDesconto` reads `VALORTOT`, refuses a discount above it with `MaiorQueTotal`, and then updates `DESCPER` and `VALORDESC`. Any other `DbError` leaves the function and reaches the user.

The failure comes from that shared row. Another workstation may change the same order while this transaction waits on its lock. The server then refuses this write with an update conflict (the deadlock code) once the other side commits. Nothing here catches that, so a plain concurrent save shows up as a server error. Making the same change again in a new transaction works, because it starts after the other commit.

The fix is to wrap the whole body of each function, including the `Transaction`, in the retry helper `RepeteSeConflito`. The other callers in this project use the same helper, for example `apagaOrfaos` and the deletion in `TFrmOrdem`. Going by its tests, it runs the action again on a conflict, up to 20 attempts in all. It does not repeat a lock time-out, a key violation or any other error. Retrying only the `ressomaAberta` call would not work: the conflict spoils the whole transaction, so each attempt needs its own `Transaction`. Catching the error in each function would repeat that policy three times. The lambda's return value comes back through the helper, so every `Resultado` path stays the same.

Some edge cases need care. The early returns (`Duplicado`, `OrdemFechada`, `MaiorQueTotal`) leave the lambda without a commit. I expect `Transaction`'s destructor to roll back, as it does now, so a later attempt starts clean. The duplicate check inside the lambda also runs again on each attempt. If the other workstation added the same product in the meantime, the retry correctly answers `Duplicado` instead of inserting. The key-violation catch stays inside the lambda, so it still becomes `Duplicado` and never reaches the helper. The stock check with `estoqueCobre` stays before the retry: it reads product data and does not need repeating. Capturing by reference is fine because the lambda runs before the function returns. Every branch returns the same enum, so the lambda's return type is consistent.

Other places still need a look. `fecha`, right after these functions, probably writes the same order row too, so it should get the same treatment. That is also true of any other writer in the order form that touches `ORDEM`. The comment I add says why the writes are wrapped, so no one removes it as noise later.

A test should use the helper that keeps a second workstation's statement open on the order's row and then commits it. While that is running, `gravaItem` should return `Gravado` with no message shown. The new item should be stored, and the total should include it. `gravaDesconto` should store its discount, and `ressoma` should succeed, under the same conditions. A further check should confirm that a duplicate product still gives `Duplicado` and a discount above the total still gives `MaiorQueTotal`. Neither of those should be retried.